The listing updater only knows the four IEEE registries it started with: MA-L, MA-M, MA-S and IAB. The IEEE also publishes a CID listing, and an update never fetches it, so that file never goes in beside the others. An update should fetch every kind of listing we support. It should check each download against its own file and keep each kind's old file when its download fails. The update tests should cover every kind as well, so that adding another kind later does not mean going back and fixing hard-coded counts and file names.

Today the update logic tests are written around exactly four listings. The fixture builds an array of four URLs from the named fields `ma_l`, `ma_m`, `ma_s` and `iab` of `UpdateSources`. It serves the MA-L one as a full listing and the rest as block listings. Several checks then hard-code the count. The browser-agent test expects five requests: MA-L twice, then the other three. The time-limit test expects four entries. The file-set checks spell out `base-mam.dat`, `base-mas.dat` and `base-iab.dat` by hand. Kept listings are tagged with `BlockKind`, which only makes sense for the companions.

The need comes from adding the CID kind, and every one of those hard-coded fours breaks when it arrives. I could add a `cid` field and bump each count to five. But the next kind would mean the same round of edits, and MA-L would still stand apart as "not a kind". So the kinds become one table, `kListingKinds`, with a single `ListingKind` enum that covers MA-L too. Each row carries the kind, our file name, and probably the IEEE path and record shape. `UpdateSources` is then indexed by kind instead of by named field. The tests loop over that table and compare against `kListingKindCount`, so the table becomes the one place that says what an update fetches.

Not every kind is a block listing. The library already chooses a reader by each row's shape. In the tests I need a `MakeKindListing(kind, count, vendor)` helper that writes a listing in the shape each kind expects. MA-L keeps its own `MakeListing` call in the fixture because its record count, 30, is what `result.records` reports.

A few cases need care. In the test where a companion fails, MA-S returns too few records and IAB returns 500. Both must still be kept with the same reasons and in the same order. But CID is now served and succeeds, so `base-cid.dat` belongs in the resulting file set. In the agent test, MA-L is refused once and then retried with a browser-like agent. The total therefore becomes `kListingKindCount + 1`, and every request after the first must start with "Mozilla/5.0 (". In the cleanup test, the leftovers of a killed update should be written beside each kind's file, not only `base.dat`, and all of them must be cleared. `base.dat.new-mine` and `notes.txt.new-Ab12Cd` must survive, since they are not ours.

Other code has to move with this. Every use of `BlockKind` in kept results becomes `ListingKind`. The server-backed update test needs to serve each row's IEEE path and check the `kind` of every last progress step, which now has a value for MA-L too. The folder-update tests need a CID file in the layout and should try every kind both in the IEEE layout and laid flat. The library's list of companion files should come from the table. It probably uses a separate naming column when the main file has the Debian name, and skips kinds that have no name there.

The tests should pin down several things. Every kind in the table is fetched, written under its own name and held to its own old file. Counts of requests, time limits and progress steps follow the table's size. A failing companion keeps its old file while the new kinds still land. A bad source for one kind is still reported as an address the update cannot fetch.